Encoding lines of palette indices costs more than it should: for every pixel the line coder checks eight literal-start queues, but for many index widths most of those queues can never hold anything. Encoding should do less work per pixel while producing byte-identical output.

Today `LineOpCoder::Code` loops `s` over all eight bit phases for every `x`. For each phase it trims stale entries from `window_[s]` against `kV4LiteralMax`, then skips the phase if its queue is empty. A literal can only start at bit `j * indexBits`, so its phase modulo 8 is always a multiple of the largest power of two dividing `indexBits`, capped at 8. With even widths, half or more of the phases never receive an entry, and the loop visits them for nothing. I will compute that step once as `indexBits & -indexBits`, capped at 8, and step `s` by it. Odd widths keep a step of 1, the same as now.

This only drops visits to queues that are always empty, so the chosen ops and costs should not change. A zero `indexBits` would make the step zero and the loop never end, so I still need to confirm that callers always pass a positive width. A test should encode lines at every index width from 1 to 8, mixing runs and literals, and check that the bytes match what the coder produces today.